Playing a word's recording trusts whatever file sits under the expected name. If that name is a FIFO or a device, loading it can hang the program, and an oversized or malformed file is decoded anyway. Such a failure is silent and is retried every time the word comes up. Also, with no sound device every word returns at once, so a word used as a deliberate pause (the wait while the radio wakes up) no longer waits. Unsuitable files should be skipped at once, with one message each, and a pause should last as long as its recording whether or not it is heard.

Today `playSound` finds the file, opens the device and asks `decoded(path)` for samples. On first use, `decoded` hands the path straight to `SDL_LoadWAV`. Nothing checks what kind of file it is. A FIFO under a word's name blocks the opener until a writer appears, and a device node or a huge file gets read without limit. When loading or conversion fails, `decoded` just returns null, so the next request for the same word tries again, and nobody is told. Separately, when `openDevice` fails, `playSound` returns before doing anything, even for a call with `wait` set. Some callers probably rely on that wait as a real pause, so without a device the pause disappears.

I want one gate that every file passes before anything is decoded or timed. It needs to do four things: stat the path, and refuse anything that is not a regular file or whose size `wordFileSizeProblem` rejects; then open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`; then `fstat` the open descriptor and check type and size again; only then read the bytes. The second check covers a file swapped between the stat and the open, and the non-blocking open means a FIFO swapped in at that moment cannot hang us. The read loop stops at end of file or on an error, and the buffer is trimmed to what arrived. `waveFactsOf` then judges the bytes, and `wordProblem(facts, wait)` rules on them. That rule takes `wait`, probably because a waited-on word may have different bounds. Both helpers live in `platform/word_bounds.h`, which the header will include.

Because the bytes are already in memory, decoding should not reopen the path. I could keep `SDL_LoadWAV` on the path after checking it, but that reopens a file that may have changed and brings back the blocking open. So I feed the checked bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, with freesrc set. Failures at decoding and at conversion also go through the new skip path, and the SDL error text is kept for the decode case.

`skip` puts the path into a `skipped_` set and writes one line to stderr. `decoded` returns null early for any path already in that set. So a bad word costs one message and is never tried again, while the words after it play as before. Successfully decoded words still come first from the `words_` cache, so a good word does no stat or read after its first use.

For pauses I add a separate entry point instead of overloading `playSound`. With a device it is simply `playSound(name, true)`. Without one, it finds the file, returns at once if the file is missing or already skipped, and otherwise runs the same checks and sleeps for `facts->seconds()`. The pause therefore honours the recording's length and the same bounds, and never decodes. The platform interface and `ScriptedPlatform` need a matching method, and the script engine probably has to call it where a delay word is meant. That part still needs a look.

Tests should pin down the following. A FIFO and out-of-bounds files are skipped quickly, with exactly one message however often they are asked for, and a valid word after them is still heard. Without a device, a 0.4 s pause takes between roughly 0.39 and 0.6 s, and a missing pause returns almost immediately. On a device, a pause is played to its end. The WAV-writing helper needs rate and channel parameters so that malformed or out-of-bounds formats can be built.